On Windows, the serial port is picked in two places. The windowed desktop picks it from --port or DOWNLOADER_COM1 falling back to COM1, and the headless run picks it through its own platform hook. The start should choose the port once and hand the same unopened port to whichever run follows, so that both runs open the same device and the rule lives in a single place.

Today Win32Desktop stores the --port string and builds a Win32SerialLink itself, using portFromEnvironment with kCom1 when the string is empty. The headless path does the same job separately, through HeadlessPlatform::makeLink(port), which each platform overrides. runProgram also does the whole start in this file: attaching the streams, reading the command line, checking the console programs' --headless, then the rack, headless and window branches. I want the Windows entry, now platformMain, to attach the streams and add the console program's --headless, then hand off to a shared runProgram together with a factory for the chosen port. Win32Desktop then takes a std::function returning an unopened SerialLink and calls it from makeLink. I pass a factory rather than an already-built link because the headless run reads the word before it touches the port, and some runs never need the port at all.

runHeadless gains the same factory parameter, and the makeLink hook leaves HeadlessPlatform and its Win32 subclass. The closed-form check moves from showAndRun into runForm. The headless tests pass a lambda that calls the fake platform's makeLink. The existing test TheStartReadsTheWordBeforeThePort should keep pinning that linkMade stays false when the run ends before it needs the port.